When a genuine Access 2007 database has a complex column whose items are of a type we give no meaning to, the import does not read it as anything useful. The `UnknownComplex` column in the `Test` table of unsupportedFieldsTestV2007.accdb is one example. Such a column should still carry its data, as the raw bytes of each row's items, placed one after another in a stable order. A row with no items should read as Null. Without this, data the reference tool can show is lost or garbled, and the import is not faithful to the file.

Today ComplexColumns sorts a complex column into one of three kinds, or leaves it at None. A column is an attachment when it has file data, name and type. It is a multi-value column when its value columns fit the memo/text pattern. It is version history for an append-only memo. In every kind, the items are gathered as wide strings and Value sorts them and joins them with "; ". A complex column whose single value column holds binary data matches none of these, so it has no sensible rendering. Turning its bytes into text would corrupt them, and GenuineImport would still create the column with whatever TypeOf gives.

I add a Bytes kind. A column gets it when it has exactly one value column and that column's ADO type is binary, long binary, or one of the other types that read as stored bytes (codes 128, 204, 205). For this kind I keep the items in a separate map from id to byte vectors instead of forcing them through std::wstring. Only items that are byte arrays get collected. Value sorts the items, joins their bytes, and returns a SafeArray. It returns Null when the id is missing or has no items. I sort because the flat table's row order probably can't be relied on, and sorting with the same rule as the text kinds keeps the output deterministic. I do the joining in Value rather than at load time, which keeps the storage shaped like the existing items map.

GenuineImport also has to declare such a column as LongBinary, so the joined bytes land in a column that holds them. TypeOf on the complex column alone would not give that type.

The test reads the expected complex dump for the file. It parses each "RawData[(n) …]" item after the fifth field as hex, then sorts and concatenates the items per value id. It checks that there are three such ids. It then walks the Test rows ordered by ID against the expected rows sorted the same way. For each row it asserts Null where there are no bytes, and otherwise asserts a byte array equal to the expected bytes. That pins down both the ordering rule and the Null case.